Short MPEG-TS or MPEG-PS clips that have a single key frame decode to nothing when played from the start. Playback should begin at the stream's first packet so that the key frame reaches the decoder.

A related case also goes wrong. In a slideshow where the sound starts before the first picture, the stream's stated start can sit a picture's length ahead of that picture. Reading from the first packet there should not be treated as a late landing that sends the seek on to a further fallback.

Both kinds of file should open and show their first picture.

When the seek reaches its StreamStart stage, seekStage calls av_seek_frame backward to the stream's start_time, or to 0 if none is set. For containers flagged AVFMT_TS_DISCONT, which are MPEG-TS and PS, the search runs on decoding times. Those times run ahead of the first picture's time by the decoder's reordering delay. A target equal to the first picture's time therefore lands on a packet decoded after the key frame. In a short file with only one key frame, nothing decodable follows, so the output is empty.

I mean to add firstPacketTarget(). For formats that are not TS_DISCONT it returns start_time unchanged. For MPEG-TS and PS it returns a point earlier than start_time. The lead is the larger of a fixed time, 1000 ms rescaled into the stream's time_base, and 16 frames at the timeline's nominal step. A fixed lead alone is too short for a low frame rate, and a frame count alone breaks when step is 0, so I take the max of both. The comment on these constants says they exceed how long a decoder holds pictures back. Aiming early costs little, because a backward seek before the first packet should still land on that packet. I would rather not try to detect the reorder delay from the codec.

The second problem is in landedLate. There, atFirstPacket allows a landing no later than startMs() + kLandingTolerance, which is half a millisecond. A slideshow's stated start can be the container's start, up to one picture before the first picture, so the check needs to tolerate a full picture. I compute that length as toMs(step) − toMs(0), so any offset toMs applies cancels out, and I use the larger of it and kLandingTolerance. When step is 0 this gives back the old bound.

This relies on the timeline's step, which the timeline now derives from streamFrameRate. That is probably only right for video streams. Tests should cover two things. A one-key-frame MPEG-TS clip should decode a first frame after the seek to its start. A stream whose start_time precedes its first picture by one frame should stay in Accept and not fall through to FirstByte. It should also be checked that non-TS formats still seek to exactly start_time.